Author mode needs to jump the show to a chosen start time. To get there, the frames before that time have to be run without being shown. Drawing every skipped frame in full is slow. The effects still have to arrive at the start time in the same state as in a normal playback: the shared random generator, the water surface, and any trail or feedback picture.

Today the Effect base class gives each frame only update and render, and the demo loop always calls both. A cheap pass over the skipped frames could call update alone. That breaks some effects, because their render changes things later frames depend on. The tree, the dog tail, the gold letter and the fur model reseed or draw from the shared generator, and the splash effect turns its surface while drawing. Other effects, such as Clear with a trail and the tile feedback effect, read the picture of earlier frames. For those, no state-only pass can match a real playback.

I am adding three virtuals to Effect. The first says that render changes state. The second, renderUnseen, does only those state changes; by default it renders anyway, since the caller's empty scissor box discards every pixel. The third says the effect reads the previous picture, so the run-up draws the frames just before the start time in full. Both flags default to the cheap answer, so unaffected effects need no edits. A test should check that each override leaves the generator exactly as render would. The tree, for example, reseeds and then takes ten numbers per leaf.